The catalogue reader trims the leading and trailing whitespace from every source text it pulls out of the system tables. For column and parameter defaults that is correct, because it matches how the server's own tools display them. The same trimming is also applied to view selects, procedure bodies and trigger bodies, so their source is handed on altered. It should arrive exactly as the operator wrote it, byte for byte, so that anything that reproduces or compares definitions sees the true text. Defaults should stay trimmed, and a source made only of whitespace should still count as no source at all.

Today ReadSource reads the blob for the given field with ReadSmallBlob and turns the bytes into a string. It then erases everything after the last non-blank character and everything before the first, where "blank" means space, tab, carriage return or newline. If nothing is left it returns an empty SourceText; otherwise it returns the text with lost set to false. A null field gives an empty result, and an unreadable blob gives a result marked lost. Every caller goes through this path: procedure sources in ReadDefinitions, trigger sources, view sources in ReadCatalogue, and probably the defaults as well.

The problem is that one trimming rule covers two kinds of text. A default is a short expression where the surrounding whitespace carries no meaning, and the server's tools show it trimmed. A view, procedure or trigger body is a definition, and its leading line breaks, indentation and trailing newline are part of what the operator wrote. Trimming those ends changes the definition we pass on.

I'll give ReadSource a trimmed parameter that defaults to true, so existing default callers keep their behaviour without edits. I'll also add a small ReadDefinitionSource wrapper that passes false, and switch the procedure, trigger and view call sites to it. A named wrapper makes the intent clear where it is called, and it avoids a bare boolean at three call sites. Splitting into two unrelated functions would duplicate the null, blob and lost handling, which has to stay identical between them.

One edge case needs care. The old code decided "empty" after trimming, so a body made only of whitespace came out as no source. I'll keep that rule for both modes by checking find_first_not_of for the blank set before any trimming; if it finds nothing, I return an empty SourceText. Trimming then runs only when requested. As a result an untrimmed body is never all whitespace, and an empty blob still returns nothing. The comment on SourceText in the header needs updating to say defaults are trimmed while view selects and procedure or trigger bodies are kept byte for byte. I'll also tidy the alignment of the ParameterRow field comments while I'm in that file.

Tests should check four things. A procedure or trigger body with a leading newline and a trailing newline comes through unchanged. A view source with indentation keeps it. A default such as one padded with spaces is still trimmed. A definition blob of only spaces and newlines yields no text and is not marked lost. The null and unreadable-blob cases should behave as before in both modes.